Several stretches of this report source no longer match the project's formatting style. The worst is the per-task loop inside the parallel JSON report builder: it sits at the indentation of the enclosing function, so it reads as if it runs after the parallel call rather than inside it. The nested conditionals in the UTF-8 decoder wrap awkwardly, and the placeholder-word table and some struct member comments use hand-padded columns. Please bring these regions into line with the formatter's style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

The main problem is in render_json_report. The work is handed to in_parallel as a lambda taking first_task and last_task, but the lambda's body is indented at the level of the surrounding function. That makes the for-loop over tasks, the secret check, the builtin-kind loop and the custom-hit loop look like code that runs after the parallel call. A reader has to count braces to see that per_file[t] is filled inside the worker. Probably the loop was wrapped in the lambda later and never re-indented. The fix is to move the whole body one level in, so that the closing "});" visibly ends the lambda and the rest of the function follows it.

The other spots are smaller. In decode, the length computation and the initial char32_t value are chained conditionals. One is on a single long line; the other wraps partway through the chain, so the last branch hangs under nothing in particular. kPlaceholderWords is laid out in padded columns that the formatter would collapse. In the secret-rules header, the member comments on SecretLine and ReportKind are over-aligned by a few spaces. None of this changes meaning, but any tool-driven format pass would rewrite these lines and mix that churn into unrelated changes.

I want to produce exactly what the formatter produces rather than hand-tune a look I prefer. Where the code suggests another option, I'm not taking it. I could keep the hand-built columns of the placeholder table by fencing it off from formatting. But then this table would be styled differently from every other constant array, and the fence would need to be maintained. Letting the formatter pack the 31 entries, six to a row with "***" on its own line, is less pleasant to scan but consistent. The same goes for the conditional chains: the formatter's layout aligns each "? result" pair under the previous condition, which shows the ladder structure better than the current wrap.

The main risk in a whitespace-only pass over a lambda body is accidentally changing the structure. I will check that no braces move between scopes. The "if (!tasks[t].custom) continue;" must stay inside the per-task loop, after the line loop. The custom-hit loop must still run for each task marked custom, and both loops must still write to the same items, disabled and below references. In decode, the branch order of both ladders has to be kept exactly: thresholds 0x80, 0xE0, 0xF0 for length, and masks 0x1F, 0x0F, 0x07 for the lead byte. The table must still hold 31 entries in the same order, since its declared size would otherwise fail to match. Nothing here touches identifiers or expressions, only whitespace and line breaks.

No other code should need to change. The header's comment alignment is part of the same cleanup so that a format check over both files comes out clean together. I don't need new declarations, call sites or options.

For verification, the existing tests around the JSON report, secret redaction, placeholder filtering and inline suppression should pass unchanged, because the compiled logic is the same. The stronger check is that running the project's formatter over both files afterward produces no further edits. That is what keeps this cleanup from reappearing as noise in later reviews. A before-and-after comparison of the report output on some sample input would also confirm that the re-indented parallel body behaves identically.